Application startup is slower than it needs to be: the first picture loaded from the bundled resources triggers a noticeable delay on every launch. All bundled pictures are PNGs, so loading them should not cost more than reading a PNG. Startup should be faster, and missing pictures should still be reported as before.

Today Picture builds a QPixmap directly from the ":/pictures/" resource path. That path leaves Qt to work out the format on its own. Doing so probably means consulting every available image format plugin, and they all get loaded the first time this happens. So the first picture at each start pays a plugin-loading cost that tells us nothing, since every picture we ship is a PNG. I can state the format up front by reading through a QImageReader with "png" and turning off auto-detection. If I only passed the format hint and left auto-detection on, the reader could still fall back to probing. QPixmap::fromImageReader then gives the pixmap directly.

The isNull check and the AppError for a missing picture stay as they are. One edge case changes behaviour: a non-PNG file placed under pictures would now fail to load and raise that error instead of being detected. That seems the right outcome, but the resource list still needs a look to confirm nothing else slipped in. A test should load a known picture successfully and should check that a bad name still throws.